When an archive's entry data is being written and the disk fills up partway, the disk-full event should be a real chance to recover. If the OnDiskFull handler makes room and leaves cancel false, the block that came up short should be written again and the archive should end up valid. If the handler sets cancel, only that entry should fail, through OnProcessFileFailure with native error 46, and the archive should stay usable. Opening a spanned set whose last disk is missing should ask for the disk, then report it missing, and end with error 45. Both behaviours need tests.

The write path for entry data needs a look. I am not sure a short write from the stream ever reaches OnDiskFull. Today that event is only exercised for volume-level prompts in VolumePasswordAndDiskFullBoxes. A plain non-spanned archive that runs out of space in the middle of stored data probably fails in a generic way, or writes a truncated entry. Nothing in the tests pins either outcome down. I want one place that writes a buffer to the output stream, notices when fewer bytes went out than asked, and asks the disk-full handler. I am declaring it privately next to WriteNewEntry and CopyEntry as WriteWithDiskFullRetry, taking the stream, a pointer and a length.

When the handler clears cancel, the retry writes the remaining part of the block again. It does not restart the entry, so offsets and the CRC computed so far stay valid. When the handler sets cancel, the failure should come out as native error 46 through the normal per-entry failure route, so that OnProcessFileFailure with action 1 skips the entry. A thrown exception would take the whole AddFiles call down instead. The volume number passed should be -1 for a non-spanned archive, and the name should be the archive's path. The test fixes both.

Filling a real disk in a test is not practical, so I will use the process file-size limit. RLIMIT_FSIZE set to 100000 bytes makes writes past that point come back short instead of taking up space. SIGXFSZ has to be ignored, or the process dies on the first write past the limit. I am wrapping this in a small local struct that saves the original limit, can set or lift it, and restores both the limit and the signal disposition in its destructor. That way a failing assertion cannot leave later tests crippled. The input file is 200000 bytes of varied characters, and compression mode 0 makes it stored. That keeps the entry data at full size, so it is sure to cross the limit.

The first case lifts the limit inside the handler and sets cancel to false. I expect exactly one call, with the text "-1 " plus the archive path, and unzip -t to exit 0 on the result. The single call matters: it shows the retry finishes the block instead of asking again on every later short write. The second case cancels. I expect native error 46 and FileCount of 0. CloseArchive must still produce something unzip accepts as "zipfile is empty". That means the half-written entry must not leave its local header counted in the directory.

I am also adding a case to the existing events test: opening a spanned set whose file does not exist, in mode 64. With the dialog answers OK then Cancel, the third box should read "Please insert the last disk". The fourth box should be the not-found text with the full path. The open must throw EZFException with NativeError 45, and the archive must not be Active. This pins down the exact messages and ensures giving up leaves no half-open state behind.

Edge cases I still need to check: a zero-length write must not call the handler, and a handler that keeps answering "retry" without freeing space should not spin forever. Every path that writes entry data should go through the new helper, and CopyEntry probably needs the same treatment.